Several SIMD source and test files have drifted from what the project's formatter produces: wrapped expressions, parameter continuations and initializer lists are laid out differently by hand. Bring them back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This is a layout-only fix with no change in behaviour. In `WideTick::Clamp`, the `held` expression nests `_mm256_min_ps` around `_mm256_max_ps` and is currently split after the inner max call, with the continuation aligned under the first argument of `_mm256_min_ps`. The formatter instead breaks after the `=` and keeps the whole call on one indented line. That fits within the column limit, which is probably around 120 judging by the longest reflowed lines. The continuation parameter `bool seat` of `Delay2_c::KernelWide` sits under the opening parenthesis, one column left of the first parameter it should align with, so it moves right by one space. The clamp logic, the NaN mask from `_CMP_ORD_Q`, and the `target("avx2")`/`flatten` attributes are all left exactly as they are.

I apply the same formatter pass to the sibling sources that repeat these patterns: the `Scaled` helper, `Pan51_c::PlainKernelWide`, `fused::MulAddProduct`, and the structured-binding loop in the Pan51 test. Reformatting only one file would leave the check failing elsewhere. Running the formatter beats hand-editing because it is the arbiter anyway, and hand edits would likely drift again. Nothing new needs testing. The existing kernel tests should still build and pass unchanged, and a clean formatter run is the real check.